Case folding of names is done differently in different places: some code uses the locale-dependent std::toupper/std::tolower, and some uses hand-written ASCII loops. NetBIOS names, computer names and hex digits should all fold case the same way, by ASCII rules only, whatever the locale.

In hostName, each byte of the name goes through an inline check: anything from 'a' to 'z' is shifted to upper case, and every other byte is copied unchanged. The result is padded with spaces, and the suffix goes at position 15. The behaviour is correct, but the same rule is written again elsewhere. Nearby code for computer names and hex parsing calls the C library functions instead, and those depend on the locale. I want one shared ASCII helper so that every caller agrees.

I will replace the loop with a call to asciiUpper from common/AsciiCase.h, casting the result back to unsigned char for the Name array. Bytes at or above 0x80 must still pass through untouched. Tests should check that a mixed-case name comes out upper case, that high bytes are unchanged, and that the space padding and the suffix byte are as before.